In the service update form, failures while loading the contact list or the service list, or while loading one service, do not reach the user as coded messages. Each failure should show its own error code and be written to the log, so support can tell which load failed.

The update form reads the database in several places. ResetForm fills the contact people, FillList fills the service list, and LoadService reads one service. The refused-update path already shows a coded message, as the existing test for it shows. These read paths probably just report a generic failure or nothing, so a broken query is hard to trace. I want each site to report through the same coded path with its own code. The contact load gets ERR90043-1, the list load ERR90047 and the single-service load ERR90048. Messages should start with the code and " : ", and the list failure must also go to the log. Sharing one helper for display and logging keeps the format uniform. Writing ad hoc text at each site would drift.

The test forces the failures by renaming contact_person, then service, and renames each table back before checking, so later tests and teardown still work. It pins down three things. Each shown message starts with the right code. The LoadService failure still appears after the FillList failure instead of being swallowed, probably joined by "|" in what the harness collects. And the ERR90047 text lands in the scope's log.